In the picture viewer, a design that is too large to draw at real size does not open at all. The viewer treats it like a damaged file even though it could be drawn at a smaller zoom. Such a design should open at the largest zoom that fits, with the zoom menu showing that zoom. If no zoom fits, it should still open and say it cannot be drawn that large.

There is a second problem. If the file is rewritten after its header was read, the picture is sized from the stale header, and the window keeps describing the old design.

Today `setPicture` computes `RealPicSize(scale_)` at the current scale before anything else. It then treats three cases the same way: a header that is not kosher, an empty size, and a width or height of 0 or less. In each case it clears `image`, calls `getRealPic` so the tile gets its fallback, and returns false. An empty size means only that the picture would exceed `kMaxRealPixels`. So a perfectly good but large design is turned away as if it could not be shown. `Event_Open` also always selects list row 2, whatever scale the picture was actually given.

I want to keep the not-kosher path as it is and handle size separately. I start at `geo::kRealSizeRow` and step down through `geo::kZoomScales` until `RealPicSize` returns a size or row 0 is reached. A new `showRow` sets `scale_`, `shownScale_`, the caption and the list index, and remembers the row in `rowShown_`. `Event_Open` then selects that remembered row instead of the literal 2. `rowShown_` probably needs to start at the real-size row, because `Event_Open` may run before any picture is set.

If even the smallest zoom is too large, the viewer returns true with no image, enables the options and updates the measurements, so the window opens and reports the limit. It does not pretend the file is broken. A width or height of 0 or less, which means the display gave no size, still returns false. That path no longer requests the fallback, which I should double-check against the callers.

The second problem comes from `getRealPic`. It sizes the picture from the header `DST_Preview` kept, but it draws whatever the file holds now. I am changing it to read the `EM_File` once and take that file's header. The header must not be kosher-checked with `isKosher`; it gets a local `kosher` check of its own, which treats an unreadable size as 0. The picture is then sized with a static `SizeFor` on the fresh header. The header that was read is handed back through an optional `drawnFrom` out-parameter. The early return still uses the kept header's `RealPicSize`, so nothing is read beyond the ceiling.

`Render` stores this header next to the picture. In `pictureArrived`, if it differs from `myDST` by `SameDesignAs`, I replace `myDST` with a new `DST_Preview` built from the folder item and that header, using a new two-argument constructor. Then I raise a new `DesignChanged` event so the holder can refresh whatever it shows. The constructor throws when the header is not kosher and alerts are off. That is avoided here because `getRealPic` only hands out headers that passed `kosher`.

I chose this over re-reading the header in `setPicture`. Reading at draw time is the only moment the drawn design and its size are guaranteed to match. Doing it on the render thread also keeps the main thread free.

Tests should cover four cases. A design whose real-size area exceeds `kMaxRealPixels` but fits lower should open at a smaller row, with that row selected and `setPicture` true. A design too large for every row should give true with no image and the options enabled. A file rewritten between `setPicture` and the first picture should leave `myDST` describing the new header and fire `DesignChanged` exactly once. An unchanged file should not fire it.